With "track current block" on, a fast run moves the on-screen selector and the editor's selection after every single block, and this drags the run down. The display should show where the run is at sensible moments: at the start, after each timed tick, roughly once per fast slice, when a block waits, at a pause, and at the end. It should not update per block.

Right now Interpreter::runSlice reads trackCurrentBlock once per slice. When it is set, it calls selectBlock for every block, which sets the host selector and the model selection, and then it sets the selector again for the next block. runCallingBlock also sets the selector. So a fast run does GUI work for every block, and the screen cannot even repaint between those updates until processEvents runs. RunControl owns the timer, the slice pacing in runFastLoop, pausing and termination, so it is the right owner for these display updates. I'll give it showCurrentBlock, which moves the selector only while running, with a current block, and with tracking on. I'll also give it a private selectCurrentBlock, which sets the editor selection; TerminateExecution already does this and now just calls it.

Callers are the timer timeout, run start, the 5 ms slice check before processEvents, Interpreter::waitFor, and setPauseChecked(true), which also selects the block. The per-block calls in the interpreter and selectBlock go away. Tests should pin down that a fast run does not set the selector per block, that a pause and the end select the next block, and that nothing is shown when tracking is off.